Running Sabletide with --help or --version (or -h, -?, -v) fails wherever no display is available: over ssh, in a text console, or under help2man generating a man page. The program builds its full window application before it ever reads the command line, and that aborts without a display, so the help and version text never appear. Both should print as plain text and exit 0 with no display at all, the same as on a desktop. Unknown options, opening files, and Qt's own options such as -platform must keep working as they do now.

Today main checks only for the worker argument. After that it constructs a QApplication, installs translations, sets the organization, application name, version, desktop file name and window icon, and only then builds a QCommandLineParser and calls process(app). Help and version are answered inside process, but by then the QApplication has already tried to connect to a display. Without one, Qt aborts, so a plain --version over ssh or under help2man dies before it prints anything.

My fix is to answer these requests before any GUI object exists. I'll scan argv for -h, -?, --help, -v or --version, and stop scanning at "--" so a file literally named --help after the separator stays a file. If one is found, I build a QCoreApplication, which needs no display, install translations, set the names and version, describe the same options and process. process prints and exits, so that path never comes back. I won't just swap QApplication for QCoreApplication everywhere, because the window needs the GUI application. I also won't hand-roll the help text, since that would drift from the real one. To keep the two parsers identical, I'll move the naming into nameTheProgram and the description, option and positional setup into describeCommandLine, and both paths will call them. The desktop file name and window icon stay in the GUI path only.

One edge case is Qt's own options. In the GUI path, QApplication removes -platform offscreen from argv before the parser sees it. A bare QCoreApplication does not do that, so its parser would reject -platform as unknown and exit with an error. To avoid that, I'll first call parse() and only call process() when parsing succeeds. If parsing fails, the function returns without a word, and the real QApplication's parser then gives the answer, with -platform already taken out. Constructing a QCoreApplication and letting it fall out of scope before creating the QApplication is probably fine, but it's worth confirming that the earlier installTranslations leaves nothing behind. A help flag placed after a file name still counts, because the scan looks at every argument before any "--".

The startup tests need a headless column, meaning the program runs with the display variables removed from its environment. That needs a way in runProgram to unset environment variables. The rows to cover are: --version, -v, --help, and help after a file, all headless, each exiting 0 with the version string or [FILE...]. Then help beside -platform offscreen should still answer through the window's parser. The existing rows keep their current results: unknown option exits 1 with "Unknown option 'bogus'", and files are made absolute.